The reference plane's direction field sometimes shows "360.000" when the stored direction is a hair under a full turn. That is just north, and it should display as "0.000" so the text is not confusing and stays in the expected range.

Right now FormatPlaneTexts passes refDirection through WrapDirection and prints it with " %5.3f". WrapDirection probably maps the value into a range that stops short of 360. Even so, a value like 359.9996 is still below 360 after wrapping, and the three-decimal format rounds it up to "360.000". Wrapping can't fix this, because the problem comes from rounding at print time. So the check has to ask what the printed value will be. I'll use RoundedAsPrinted(wrapped, 3), which presumably rounds the way the formatter does. If that gives 360 or more, I show 0.0. Otherwise I keep the wrapped value. I'll put this in a small helper in an anonymous namespace, because only this formatting needs it.

The stored parameter stays as it is. Only the displayed text changes, and the other five fields keep their current formatting. Tests should check these cases. 359.9996 shows "0.000". 359.9994 shows "359.999". Exactly 360 and a value just under 720 also show "0.000". An ordinary value such as 45 is unchanged. A negative value just below zero, like -0.0001, should also come out "0.000", assuming WrapDirection maps it to just under 360.